If the user presses Pause just as a file finishes on its own, before the window has handled the end notice, the Player can be left marked paused with no playback thread behind it. Pressing Play then "resumes" something that no longer exists, and nothing sounds. A Pause that arrives at or after the end of playback should be refused, so that Play starts the file again.

Today PausePlayback refuses only when stopRequested or ended_ is set. ended_ is set near the end of TearDown, after the output has been stopped and the decoder and display released. A Pause that arrives while TearDown is still running passes the check. It sets paused, sets shell::fileReady and resets pauseEvent, but the thread has already left its write loop and will never answer. Moving ended_ earlier only narrows the gap, because PausePlayback still checks the flag and then acts on it. The playback thread can leave between those two steps. So I will guard both sides with one mutex, pauseGate_, and a plain loopLeft_ flag. LeaveLoop takes the lock, marks the loop left and clears paused. This covers a Pause that won the race just before the loop ended: Play should then start the file fresh rather than resume. Once loopLeft_ is set, later Pauses are refused. TearDown sets fileReady back to 0 afterwards, which probably undoes a fileReady set by such an early Pause.

LeaveLoop has to run before every TearDown call: after the loop, on the path where the output fails to start, and when creating the thread throws. The ended_ member then goes away. The test should call Pause from inside the output's Stop, the first step of the tear-down. It should check that Stop is called once, that the Player is not paused, that fileReady stays 0, and that a later Stop returns at once.